Decoding contact lists and other nested values does more work per field than it needs to. Every UTF-8 value is fully decoded even when it is plain ASCII. Every sTLD caption is built through several temporary strings. Display-name matching copies each name just to lower-case it. Captured packets with large contact lists should dissect faster, with the same output text.

Today StldValueText and KindText send every Utf8 value through DecodeUtf8, even though most names and accounts are plain ASCII and already valid UTF-8. I want a shared helper next to DecimalText and BoolText. It scans the bytes once, copies them as they are when none is 0x80 or above, and otherwise falls back to DecodeUtf8, so malformed input still becomes U+FFFD. Keeping a single helper means both call sites behave identically. A test should pin down that ASCII, valid multibyte and malformed input all give the same text as DecodeUtf8 did.

In AddStlds the name "sTLD (0x" plus hex plus ")" is built by chained operator+ that makes temporaries. I'll look up the CodeName first only when named is set, reserve the size, and append in place. The text must stay exactly the same. Alongside this, SelectedText should compare case-insensitively without building a lowered copy, and the callers' captions can be moved into the node name. The caption moves need std::move, so I'll include <utility>.